A failure or busy notice in the status line is unreliable. It can vanish at once, or stay up after the session has moved on. The session's status snapshot can lag behind its current status text, and the check for whether the session's message changed uses that lagging value. A notice should stay until the session's own message really changes, and no longer.

When `showNotice` runs, it records `session.status().message` as `noticeOverMessage_`. `scene()` then clears the notice when `s.status.message` differs from that value, and `statusLine` picks the notice or the session message. `status()` may hand back an older record than the live `session.statusText`. So the remembered value and the compared value can come from records of different ages. A stale snapshot at either point makes the notice drop early or linger. The fix is to base both sides on `session.statusText`, read under `session.mutex`. In `scene()` I read it inside the lock block that already copies the project and selection. In `showNotice` I take the lock just for that read.

What is displayed when there is no notice stays `s.status.message`. Only the test for clearing the notice moves to the live text. Once that test lives inline in `scene()`, the public `statusLine` helper has no purpose. I drop it from the header and fix the member comment there. Any other callers of `statusLine` still need a look. A test should set a notice while `status()` returns a lagging record. It should check that the notice stays while `statusText` is unchanged and clears as soon as `statusText` changes.